When the first sheet of an .xlsx workbook is read, each cell comes back with only its type and its raw value. The number format the workbook gives the cell is lost, so a cell styled as "0.00" or with a custom date or percentage code cannot be told apart from a plain number. Cells should also carry their number format code, so the values can be treated the way the spreadsheet presents them. Workbooks with no styles part, or cells with no style, should still read as they do now.

Today ReadFirstSheet builds a StoredCell from the c element's t attribute, defaulting to "n", and fills its value from v or t. The shared strings are read separately, but xl/styles.xml is never opened. So the s attribute, which is the cell's index into the workbook's cell styles, is ignored. To recover a format I have to follow two links. First, the s index picks an xf entry inside cellXfs, in document order. Second, that xf's numFmtId is looked up among the numFmt elements, which map ids to formatCode strings. I resolve this once per workbook into a list of format codes in style order, then index it per cell. Parsing styles per cell would be wasteful.

Some details matter. styles.xml also holds xf elements under cellStyleXfs, so I count only those inside cellXfs, or the indexes shift. Built-in format ids are not written into the file, so I seed at least 0 as "General", 1 as "0" and 2 as "0.00". Other built-in ids, such as the date ones, will resolve to an empty code for now. A cell without s gives toInt() of an empty string, which is 0, so it gets the first cellXfs entry, which is the default style. If the styles part is missing or fails to unzip, I ignore the error: styles are optional. The list is then empty, and QStringList::value returns an empty string for any index, so reading does not fail.

StoredCell needs a third member for the format. Its other constructions and any code comparing cells still need a look. A test should use a workbook with a custom numFmt and a built-in id, with cellStyleXfs placed before cellXfs. It should check that a styled cell gets the right code, that an unstyled cell gets the default style's code, and that a workbook without styles.xml still reads with empty formats.